The command-line communicator is hard to use from scripts and can save bad settings. With `--configurar` it takes any integer for numeric keys: a port of 0 or 99999, a flag of 7, a history of millions of days. It also takes text longer than the field holds. When it refuses a line it names only the key, not the reason. Unknown or incomplete options get Qt's own message and exit code instead of our usage exit. `--pasta` accepts names the program could never use. Refusals should say what is wrong, save nothing, and always exit with code 2.

Today `configure` feeds each "chave=valor" line to a local `applySetting`. That function matches the key by hand and calls `toInt` on numeric values. The only check is whether the text parses. Any integer becomes `bd_porta` or `dias_historico`, and any integer is truncated into the `uint8_t` flags. String values go in at any length. The refusal message is "configuração inválida: key", with nothing saying whether the key was unknown, the value bad, or the "=" missing. The loop does return before `saveSettings`, so a refused line already blocks the whole save, and I want to keep that.

The fix is to move the rules next to the settings code in the sync layer, in one table of keys and allowed ranges. The comment there says the tabs take the same settings, so both entry points probably get the same limits. That is better than tightening the local function, which would keep a second list of keys to drift out of step. The ranges are: port 1 to 65535, the 0/1 flags, ids up to INT32_MAX, and `dias_historico` up to 36500 so the history start stays a date. String length comes from the field's declared size, not a number I pick here. The helper returns a short reason, or an empty string when it accepts the value. I append that reason to the existing message, and a line without "=" gets " (sem \"=\")".

Option parsing goes through `p.process(app)`, which probably prints Qt's error and exits by itself with its own code. I switch to `p.parse(app.arguments())` and map a failure to `usage` with a Portuguese prefix. It says "opção desconhecida" when `unknownOptionNames()` is non-empty and "opção sem valor ou inválida" otherwise, followed by `errorText()`. Once `parse` is used, help is no longer handled for me. So I keep the option that `addHelpOption()` returns and call `showHelp(0)` myself, before any folder check.

The `--pasta` check only rejects slashes and a leading dot. It should use `install::validFolderName`, which the new message describes as at most 8 characters and not the program's own folder. I move the folder logic into a function that returns an empty string after printing the refusal, and main returns 2 for it. The rules stay the same: `--pasta` and `--dados` together are refused, and so is a folder without the database file. When the store fails to open, I stop showing `endMessage` and build the text from `openFailureText(opened.error)`. That needs a check that the function exists with that signature and gives a useful phrase for every error.

While main is open, I split the communication path into its own function and the `--tipo` mapping into a helper that falls back to `initialRunType`. The order stays the same. The company check comes first, then the type check, then `mayStartRun`, then the run. An invalid `--tipo` still gives usage. For `--configurar`, the requirement of `--empresa` is unchanged; only the branch order in main changes. The run code around `CommunicationRun` is being restructured elsewhere, so I'll confirm its constructor and the `cfg`/`type` members still match how I use them.

Tests should cover these cases:
- A port of 0 and of 65536, and a flag of 2: each exits 2 with the range in the message, and the stored settings are unchanged afterwards.
- A string one character over the field size is refused.
- An unknown key and a line without "=" are refused with their suffixes.
- A valid full set saves and exits 0.
- An unknown option, and `--tipo` without a value, exit 2.
- A `--pasta` longer than 8 characters is refused.
- `--help` exits 0.